The test checking that settings changed on their screens survive a restart runs under the SettingsWithService fixture and its logInBoth setup. It should instead start from a fresh service with one newly signed-up user who has a profile, so the restart exercises the automatic login.

Right now the restart test is a SettingsWithService fixture test. It calls logInBoth with two phone numbers and a password, then bails out on HasFatalFailure before opening settings. That setup is shared with the other settings tests. It probably leaves the window in a state where the next start does not log in on its own, and the second number is unused here. What I want is a standalone TEST in a SettingsWindow suite that owns its own mireval::test::LocalService. It asserts service.running(), builds a WindowDriver, launches it, signs up 13800138301, and waits for the tab bar.

Signing up gives the user a profile, so the relaunch after changing settings should land straight in the app. On a failed setup step the assertions print the service log or the sign-up failure text. The remaining steps stay as they are: openSettings and the screenshot. I still need to check that openSettings and signUp accept a plain WindowDriver outside the fixture. The test should pin down that the changed values persist across the relaunch.